Printing from the data grid's print preview produces only a screenshot of the visible grid area. Rows that are scrolled out of view are missing, and nothing carries over onto further pages. Printing should output every record of the visible columns. Titles should repeat on each page, and wide grids should be scaled down to fit the page width.

Right now the paintRequested handler makes a QPainter and sets 宋体 9. It scales the painter by the page's paint-rect width divided by the viewport width plus 20, then calls DBGridData->render. That renders only the widget as it appears on screen, so the printout holds whatever rows are visible, all on a single page. Tuning the scale will not fix this. The output has to be drawn from the dataset itself, record by record, with page breaks.

I'll put that logic in a shared helper that takes the grid, a QPagedPaintDevice and the font. The frame's preview then becomes a one-line call. The helper should keep the on-screen column widths, converted by DPI, and shrink only when the total is wider than the page. It should redraw the multi-level titles on every page and return the page count. It has to cope with no active data, no visible columns and zero records. Tests can print to a QPdfWriter and check that a small grid gives one page and a few hundred generated rows give more than two.